The offline renderer, halvex-render, cannot exercise the plugin's new modulation. An envelope follower set to listen to the sidechain has nothing to listen to, because the tool cannot feed a second file into the sidechain input. The synced LFO has no song tempo to follow. Presets such as the ducking bass or the tempo wobble therefore cannot be rendered the way a host would play them. I want the tool to accept an optional sidechain audio file and a song tempo in BPM. Both should be checked strictly, so that renders of the same file come out the same every time.

Today the command-line parser knows a fixed set of options that take a value: preset, set, block, out-dir, jobs, suffix and quality. Anything else is rejected as an unknown option. Most valued options go through a small parse helper that either fills in the Options field or fails with a message naming the option and the text it got. The usage text lists these options. Nothing in it speaks of a sidechain or a tempo, so the tool always renders as if no sidechain were connected and never gives the LFO a tempo to sync to.

I'll add two options, --sidechain and --tempo, to the withValues list. --sidechain is handled the way --out-dir is. An empty value fails with a message asking for a file name, and the path goes through resolvePath so relative names resolve against the working directory. Unlike --set it may appear only once, so a second occurrence fails. To tell whether it was already given I compare options.sidechain against a default juce::File. That matches how the render code decides whether there is a sidechain at all. I'd rather not add a separate flag for it.

--tempo joins the chain of helpers next to --jobs and --quality, through a new parseTempo. I don't trust getDoubleValue on its own, since it quietly turns junk into zero or reads a number off the front of a string. So I first check that the trimmed text is not empty, contains only digits and dots, has at most one dot, and is not a lone ".". Only then do I test the range against minimumTempo and maximumTempo, which are 20 and 999 in the Options header. The failure message prints both bounds with no decimals and quotes the original text. Negative values, exponents and signs are all refused by the character check. "120." and ".5" pass the shape check, and ".5" then fails the range check. An empty value fails as well.

Checking that the sidechain file can be opened, and that its sample rate matches the input's, belongs to the render stage, which already opens files. The parser only records the path. The per-file settings carry the sidechain and the tempo into a RenderSources along with the input, and with no sidechain the pointer is null. The usage text needs a new line in the synopsis and one entry each in the option list. The sidechain entry says the file may be mono or stereo at the input's rate and is silence after it ends, and that without it a follower set to the sidechain follows its own band, as in a host with nothing connected. The tempo entry builds its range and default from the constants, so the help can't drift from the checks. It also says the render plays from the song's start, which is why every render wobbles alike.

Tests should pin down the following. A plain tempo is stored. The default stays 120 when the option is absent. The bounds 20 and 999 are accepted, and values just outside them are refused. Text like "abc", "1.2.3", ".", "-5" and "" is rejected with the option's message. A repeated --sidechain fails, an empty --sidechain fails, and a relative --sidechain path resolves against the working directory. On the render side, a sidechain at a different sample rate fails, and the message names both files and both rates.